The sound manager has no way to report which audio output devices the system offers. Callers need a list of those devices, capped at ten and fixed at the moment the manager is created, so the names can be shown or logged without asking the platform layer each time.

Today SoundSystem holds a unique_ptr to an AudioDevice, and nothing in the device interface can name outputs. I add a pure virtual OutputDeviceNames to AudioDevice. Every implementation then has to provide it. The mixer-only device returns an empty list because it outputs nowhere. Any other implementations, including the test doubles, still need a look. In the constructor, I take the names once when device_ is non-null, trim them to kMaxListedDevices (ten) and store them in deviceList_. That keeps the snapshot promise and avoids repeated platform queries.

A null device leaves the list empty, which matches the existing rule that no device means nothing works. GetDeviceList assigns through an out-pointer and overwrites whatever the caller passed in. A test should give twelve names plus a stale caller vector and expect exactly ten entries back.